The fixed-width import ruler draws each sample line as a single string. That only lines up while every glyph is exactly one column wide. When the monospace font draws a character wider or narrower, every column after it drifts off the ruler, and the split positions the user sets no longer match the text. Examples are Noto Sans Mono's NUL mark, a full-width CJK character, a glyph taken from a fallback font, or a proportional font standing in for monospace. Every visible character should sit in its own column cell under the ruler, whatever font draws it, without making painting noticeably slower.

Today the paint handler sets the text font and calls DrawText once per visible line, at textLeft() plus the margin. The text is the model's substring starting at firstColumn. The model already turns control characters into marks and tabs into blanks, so one character stands for one column. The screen only matches this if the font advances each glyph by exactly charWidth. Some glyphs do not: the NUL mark in some fonts, full-width ideographs, glyphs from a fallback font, or every glyph in a proportional face. Any such glyph shifts the rest of the line, so the text drifts relative to the markers.

The fix is to place characters by column rather than by the font's advance. I have the model's visibleText hand out, next to the text, a vector of cells. Each cell is an x position and a character, stepping by charWidth. The layout arithmetic stays in the model, where a unit test can check it without a DC. The control then draws each cell itself. A glyph whose measured advance equals the cell width is drawn as is. A narrower one is centred. A wider one is drawn with the text font scaled by charWidth/advance. The other two are clipped to the cell with a wxDCClipper, so nothing spills into its neighbours. Shrinking the font makes the glyph smaller, so I shift it down so that its baseline matches the text font's; the shift comes from the two fonts' ascents measured on "x". Spaces and tabs are skipped outright.

Drawing one character at a time is much slower, so I want a fast path. I measure the whole printable ASCII range once. If its extent is exactly its length times charWidth, the font sets ASCII on the grid, and runs of printable ASCII can go out as one substring at the first cell's x. With a proportional font this check fails, and everything goes cell by cell, which is the correct result there. Per-glyph advances and the scaled fonts are cached in maps. The ASCII verdict is cached in a tri-state int. All three caches must be cleared in layout(), because the font and charWidth can change there.

Edge cases: an empty line has no cells. A scrolled line's first cell is the first visible column. A tab kept as a tab (tab size -1) is one cell and is not expanded to a tab stop. Full-width characters are squeezed into one cell, so what follows them keeps its column. C1 controls show as marks.

To test the pixels I need to draw the control into a bitmap. So I split the paint handler's body into a public draw(wxDC&), and OnPaint just calls it. The header needs the cache members, the NarrowFont struct, and the map includes. The cpp needs algorithm for std::max.

For tests, the model test should check that each cell's x is xOf(i) and that its character matches the text, across NUL/ESC/DEL, CJK, raw tabs, C1, scrolling and clipping to 36 columns. The control test should draw a line and a copy with everything but printable ASCII blanked out. The two pictures may differ only inside the replaced cells. It should run under several fontconfig setups: Noto Sans Mono, DejaVu Sans Mono, and a proportional DejaVu Sans. Fontconfig is read once per process, so each setup runs in a child process.